Linting large plug-in files takes longer than it should because each action line's keyword is classified again by every check that needs its action type. The administrator-rights check in the metadata pass is one of those repeats, and it also fetches the section's parsed fields anew for every line. I want each line's action type worked out once and shared, so the linter runs faster while every warning and message stays exactly the same.

Right now, when AdminRequired is not true, CheckMetadata goes through the Action and AntiAction lines. For each line it calls view.actionFields(family)[i], and AdminReason then calls TMagicCleaner::ActionTypeOf on the first field's text. CheckActionLine does the same classification for the same lines, and its signature is moving to take a TActionTyp. So the type should come from the section view, which can work out each line's type once and hand it out next to the fields. I plan to give AdminReason the type as a parameter instead of having it reclassify. Inside the loop I would rather read from vectors held by reference than do a lookup per iteration.

The empty-fields guard in AdminReason stays first, so a blank line still gives no reason whatever type comes in for it. The view has to guarantee that the types vector for a family lines up index for index with the lines and the fields. That probably means an empty field list also gets an entry, presumably atUnknown, and this still needs a look where the view builds the vector. I could have passed only the keyword text and kept ActionTypeOf inside AdminReason, but then the work is still repeated, which is the thing I want to stop.

While I am in this code, the Katalog check moves from SameTextAscii to EqualIgnoringAsciiCase, the shared ASCII helper. I need to check that it compares without regard to case, exactly as the old call did. Tests should pin down that meta-admin-required still fires on the same reg, file and other lines for both families, and never on an empty line. They should also show that meta-katalog still accepts "TRUE" or "False" and empty, and warns on anything else.